The manifest that a backup-to-files run writes says little about the copy it describes. It does not name the source server. It does not say whether the tables were read under one consistent snapshot, or where the binary log stood. It also has no per-table or per-object digests that would let the copy be checked against its source later. The manifest should record all of this, including when databases are dumped in parallel lanes.

Today CBackupToFilesRun holds a CopyManifest that it fills as the run goes and writes at the end. Backup() connects, logs, plans the progress estimates, and then, when m_advanced.ConsistentSnapshot is set, starts a consistent snapshot across the main connection and every extra lane's connection. Nothing from that step reaches the manifest, and the table dumper reports nothing back. I am moving the snapshot opening into an OpenSnapshot(resolved) member so it can also note how the tables were read and the binary-log position. DescribeSource() runs right after connecting and records the server's identity. Both get their own file, BackupToFilesSnapshot.cpp, and the header comment should list it.

For tables and objects, the lanes write concurrently, so I add a ManifestCollector member bound to m_manifest. It is declared after m_manifest so that it is initialised second. Each CBackupTableDumper gets a pointer to it, both in BackupDatabase and in BackupInParallel. Triggers, routines and events are added only when writing them succeeded. The collector probably needs its own locking for the parallel path, and that needs a look.

A public Manifest() accessor lets tests inspect what a run learned without parsing the written file. Tests should pin down a few cases. A table dumped with IncludeRecords off appears without a digest. Objects appear after a successful write. The snapshot note is there only when the task asks for a snapshot.